The end-to-end suite never checks several things people now rely on. Running vexa in status mode without a display should show its steps and a progress bar on the terminal, let the CD-R reminder be answered from the keyboard, and write plain lines when stderr is a pipe. Silent mode should print nothing. A disc made from nested folders with non-ASCII names, a 48 kHz WAV and a German LC_TIME should carry manifests that point at real files, leak no host temp paths, and print the title and local date correctly. A too-small blank disc should stay blank. A missing writer should leave remedies in the log.

The fixture's Vexa helper always runs the program with exactly two variables: VEXA_SCSI_TRANSPORT pointing at the simulator and TMPDIR under the sandbox. That is enough for the existing silent runs, but the new scenarios need more control. The locale test has to pass LC_TIME, clear LC_ALL and sometimes set LOCPATH. The leak check needs a temporary folder with a name I can search for in the image. So I'll have Vexa take an optional map by value and emplace the two defaults into it. Because emplace leaves existing keys alone, anything the caller passes wins. I'll also add a tmp_ member that, when set, replaces the sandbox's tmp folder. Existing callers keep their behaviour, since both defaults are empty.

The status-mode scenarios can't go through Vexa at all, because they need stderr captured as a terminal or as a pipe and a way to type at a prompt. For that I'll use the sandbox's RunWithStderr, with a flag for terminal or pipe and a callback that sees the screen so far and returns input. The exact signature still needs a look against the sandbox. On a terminal I expect steps 1, 3, 4, 5 and 6 in order and no step 2; the run gives no music, which is probably why step 2 is skipped. The bar should be redrawn in place with "\r[" many times, and should end at 100% with the completion text followed by an erase-to-end-of-line. The time estimate should say "estimating" rather than a dangling colon. Answering "d" must store FALSE in CD-R_VS_CD-RW_NAG. Through a pipe there must be no carriage returns and no escape codes. The reminder takes its default with a note saying so, and the log must record that no keyboard answered it.

The non-ASCII scenario does the most work. It uses Cyrillic, German, Greek and Chinese folder names, the same file name in two folders, and a title in Greek and Chinese. It runs once with the title and once without, and recreates the simulated CD-R each time. Every path named in ALBUM.XML and DISCINFO.XML is opened with pycdlib in the tree it belongs to: ISO 9660 names in the ISO tree, Joliet names in the Joliet tree, and the other names in both. Relative names resolve under /ORLDISC/ALBUM_A. I'll require no MISSING lines and more than 60 checked paths. I'll also check that the title picture has its own original name while the photos keep their full paths.

I'll scan the raw image for the temp folder name and for vexaCoreTemp in both UTF-8 and UTF-16BE, since Joliet names are stored as UTF-16BE. The folders that README.TXT relies on must exist, and every HOMEPAGE.HTM link must resolve.

The remaining checks cover the music and the printed text. The WAV should be copied to the disc, and the track's audio should be mp2 at 44100 Hz. All three PDFs must pass qpdf. The title should appear in the contact sheet and insert text exactly when a title is given. The insert's date is compared with what date prints under the same environment, so the test never hard-codes German month names. If the system lacks de_DE, I'll compile it with localedef and accept an exit status of 1, which means warnings only. When the external tools are missing the test skips, unless checkers are required.

Two smaller cases round this out. The no-writer test gains checks for the remedies: /dev/sg*, modprobe sg, the cdrom group, and the simulator transport variable. For the too-small case, I'll create a 30000-sector disc. The run must exit 1, and the log must say how much room the image needs against 30000 sectors free, with no buffer-underrun story. No cue may be left, and cdrsim must still report the disc as blank. That proves the refusal came before any writing started.